The screenshot tool captures the home fonts, search and download screens, but it never visits a chosen font's page or the text library opened from it. Those screens have no reference shots at any size, so layout problems go unnoticed there. One example is a large title sitting under a back button. The tool should capture the chosen-font page, the text library, and the library with a search typed in.

The shooter's main routine walks the app in a fresh home. It pushes screens onto tab 0's stack and calls shoot for each named state, then uses backToRoot to return. There is a step for search-no-result and one for the download overlay. There is no step for the chosen-font page, which is the way into the sheet editor, or for the content library it opens. I am also changing the base navbar controller so that a screen with both a back button and a title grows from navbarHeight to navbarHeightWithBack. Both screens probably hit that case, so they are the ones I most want pictures of.

I'll take the first font from the catalogue cache and build a ChosenFontViewController with it. I push it without animation and shoot "font-chosen". Then I call openTextLibrary and settle for 500 ms. I need to include the headers for the chosen-font controller, the content library and the catalogue view model. The library screen should be pushed by then, but it may not be, so I qobject_cast the top screen and only shoot "texts" and "texts-search" if the cast works. That way a missing screen is skipped instead of crashing. For the search I set the text field to "star" and call search directly. If the cache is empty, value(0) returns a default font, so the page still builds. Last, backToRoot leaves the stack clean for the download overlay step that follows.